The web server that phones and browsers use has three gaps. First, clients that send their requests very slowly can fill every connection, and the next phone gets shut out. Second, a route that must wait on the database keeps one of the few answering threads busy until it finishes. Third, the server accepts requests whose Host field is missing, repeated or malformed.

The wanted outcome:
- Connections whose request never arrives whole give way to new ones, and any connection that takes too long to send its request is cut off.
- An IPv6 client is counted by its /64.
- Routes can answer later without holding a thread, and stopping the server answers 503 to whatever is still waiting.
- Bad Host fields get a 400 and the connection is closed.

Today `onRequest` receives the bare `HttpRoutes` pointer and calls each route's `handler` on the library's thread. Nothing else is shared. The per-address cap comes from `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and `onCompleted` only deletes the `Pending`. `stop` simply calls `MHD_stop_daemon`. The phone database side used to block in `run` for up to `waitMs`. It now posts a job and reports back through a callback, so the server needs a way to hold a request open until that callback arrives, without keeping one of the `threads` (4 by default) tied up.

For that I suspend the connection. It gets `MHD_ALLOW_SUSPEND_RESUME`, and a `Deferred` record holds the connection and, later, its answer. The route's deferred entry point receives a reply function. That function takes only a weak pointer to the shared server state, because the reply may arrive after the server has gone. Under the state mutex it stores the answer, marks the record resumed and calls `MHD_resume_connection`. When the library calls `onRequest` again for that connection, the stored answer is sent. If there is no answer, which happens at stop, a 503 is sent and the connection closes.

This means `stop` must first mark the server as stopping, so that any new deferral is answered 503 at once. It then waits up to `kStopGraceMs` for outstanding replies. Because the library never closes a suspended connection on its own, whatever is still waiting after that is resumed without an answer. The `resumed` flag keeps a late reply and the stop from both resuming the same connection.

For the connection room, the library's idle timeout does not help: a client sending one byte every few seconds never looks idle. So I track every connection myself through `MHD_OPTION_NOTIFY_CONNECTION`, recording its socket, its address share, when it started, and whether its request has come whole. A connection counts as whole from the moment its request is complete until its answer has gone. `onCompleted` resets that mark and the clock, so the next request on a kept-alive connection gets a fresh deadline. When the number of held connections plus `roomForWhole` exceeds `connections`, the connection that has waited longest for its request is shut down with `shutdown(SHUT_RDWR)`. The library then sees the end and closes it as its own. A small thread runs every 250 ms and does the same for any connection whose request is not whole after `requestSeconds`.

That thread must be joined before `MHD_stop_daemon`, because once the library closes a socket its number may be reused by some other file. Counting per address moves to an accept callback and an `addressShare` helper. An IPv4 address is counted whole, and an IPv6 address by its first 64 bits, a grouping the library's own limit does not offer. The count drops when the close notification erases the entry.

`refusal` also needs the protocol version. A field name containing a space or tab, more than one Host, or HTTP/1.1 with no Host gets a 400. After any 400 the connection is closed, because nothing further read from it can be trusted. The header comment and `HttpLimits` need updating to match.

Tests should cover the four new Host cases on the wire, including that they get the usual plain-text answer with the common security fields. They should check that many trickling connections still leave room for a normal phone request. They should also check that a deferred route answers once its reply arrives, and that stop answers 503 to anything still waiting.